When the exclusion file cannot be read, the job today tells a bare "读取排除文件失败！" without the path or the reason, and then writes every address anyway. That output includes the very people the list was meant to leave out. Such a job should end without writing anything, and the notice should name the file and the reason.

Three other worker failures need the same care. Running out of memory or hitting another internal error should end the job with a clear notice instead of ending the program. An input file that shrinks while it is being read should be reported. Line counts past the int limit should stop at that limit and say so once.

The present test for an unreadable exclusion file expects two things. The only notice is "读取排除文件失败！", and the output holds both a@x and b@x. So the runner treats a missing exclusion list as an empty one and goes on writing. That is the worst outcome for this tool, because the list exists to keep addresses out of a mailing. I want the job to end when the list never loads. The notice should carry Utf8 of the path and os::ErrorText of the errno (ENOENT here). No "processed" report should go out and no out.txt should appear. The front end also needs to learn that the job ended abnormally, so I expect the engine to gain a way to register an abort callback, SetJobAbortHandler. The test counts its calls and resets it to nullptr afterwards. Ending the job beats skipping only the affected input, because the existing test shows the exclusion file is read again for every input file, and the same missing file would fail each time.

Worker exceptions are the second gap. The new test's comment says the goal is a told failure instead of an ended process, so a std::bad_alloc or a std::length_error escaping a worker probably takes the program down today. The runner probably needs a catch on the worker that does several things: tells "内存不足，作业已停止！" for bad_alloc and "作业因内部错误已停止！" for anything else, releases the collected lines so AddressJob.ascendingSet is empty, removes any partial output including the part files, and calls the abort handler exactly once.

To inject faults at known points, I would rather not add a fault switch inside the engine. A HookedReport subclass of ChainingReport runs a one-shot hook at the first OnLineProcessed, or at the first OnOutputProgress when testing the writing phase. It only uses the report interface that already exists, and std::exchange makes sure the hook fires once. Setting the output split size to 1 lets me check that out.txt.part1.txt is gone as well as out.txt.

The same hook covers a file that shrinks mid-read. The input has 40000 lines, which is more than one read block, and the hook truncates it to zero on the first line report. The reader then comes up short. I expect "输入文件在读取时被修改！" plus the path, and the job should go on with the second file. The output should hold the a line read before the cut and the b line from the second file.

Counts are the last case. Totals probably live in a wider type than the report's int, so I want a ReportedCount that clamps to 2147483647. That needs its own small test at zero, at the limit, one past it, and at 9e9. A job-level test uses the hook to set filteredCount to one below the limit. It then expects a single "行数超过 2147483647，计数不再准确！" and "finished 2147483647 2", which shows the notice is told once per job and not once per overflowing line.

There is one cleanup in the file. The Unicode-name test wrote and read its fixtures through os::OutputFile and os::InputFile, the same code it is meant to check, and the local ReadFile read at most 4096 bytes. I will drop those helpers and use std::ofstream on std::filesystem paths built from dir.Path(), with test::ReadBytes to read the result. I still need to confirm that test_support provides ReadBytes. The includes follow: <algorithm> goes, and engine/notice.h, <fstream>, <functional>, <new> and <stdexcept> come in.